Two of our test programs each carry their own identical helper that packs a byte buffer into an LZH body, and each declares its own byte-vector alias. One is the decoder measurement program (output-before-truncation ratios and decoder heap use), the other is the fault-injection matrix. If the packer's interface changes or a bug turns up in the helper, both copies have to be fixed the same way, and any new test would need a third copy. The tests should share one packing helper and one byte-buffer type, and what they test should stay exactly as it is.

Today the measurement program defines a file-local `Bytes` alias over `std::vector<std::uint8_t>` and a `Pack` function. `Pack` calls `PackLzhBody` with a reader lambda that copies at most `count` bytes from the input at a running position, plus a writer lambda that appends each chunk to a result vector. The fault-matrix test has the same alias and the same function, letter for letter. Nothing in either copy is specific to the file it lives in, so the duplication is the only problem.

I'll put both the alias and the packing routine in a shared test-support header and include it in each program. I'll name the routine `PackBody` and not `Pack`, because a short unqualified name in a header that many test files include could clash with a local helper. `Bytes` comes from the header now, so the local aliases have to go. Otherwise the two declarations would sit together in the same anonymous-namespace scope, and I'd have to check whether the compiler accepts that. Dropping them avoids the question. The call sites in `OutputBeforeTruncation`, the `DecoderMemory` body table and the `FaultMatrix` fixture setup change from `Pack` to `PackBody`, and everything else in them stays the same. I still need to check whether these files keep other includes, such as `<algorithm>`, for reasons of their own. Other test files may also define their own packing helpers, and those still need a look.

The shared routine must keep the reader's end-of-input behaviour exactly: once `pos` reaches the input size it returns zero, and an empty input gives whatever body the packer makes for no data. It should probably be inline or header-only so each program links on its own. No new test is needed, because the existing decoder ratios, heap figures and fault-matrix outcomes should come out the same.